The red-noise analysis in Lightcurve::analyze_rednoise2 slides a window of width w along the dates by a fixed step. It is slower than it should be on ordinary lightcurves. Every step of the window goes through the exact jump computation, which works out how many additions reach the next date and then adds them at once. That costs far more than a plain addition, yet in the usual case the window's first or last index changes after only a few steps. The walk should be fast in that common case. It must keep its exact results, keep costing little however wide the span of the dates, and still refuse a step that is below the resolution of the dates.

At present the inner loop of the walk calls additionsToReach twice for every change of the window, once against date(first) and once against date(last + 1). It takes the smaller count, or 1 for the very first window, and moves lo and hi through sumAfter. It then calls place() and repeats until first or last differs from prevFirst and prevLast. Each change of the window therefore pays for two addition-count searches and two sumAfter calls, even when a single addition of step would have moved an index. Dense, regular data is the normal case, and there that overhead is most of the work.

I plan to take the steps one at a time first, adding step to local copies of lo and hi and comparing against the two bounding dates held in registers. The comparisons match the meaning used by place(): lo passes date(first) when it becomes strictly greater, and hi reaches date(last + 1) when it is greater or equal. An index past the end is treated as HUGE_VAL, so it never stops the walk. Plain repeated addition gives exactly the rounding that sumAfter reproduces, so the results stay the same. After a fixed budget of steps, kStepsOneByOne at 128, the code falls back to the existing jump through additionsToReach and sumAfter. That fallback keeps the cost bounded when the gaps between dates are huge. It also keeps the resolution check and its refuse message, because only the jump path can find that no addition moves the window.

The first window stays special. When prevLast is 0, the budget of single steps is 1, so exactly one step is taken and then place() runs, just like the old k = 1. That removes the firstWindow flag. The steps counter runs across iterations of the inner do-while, so the budget applies to the whole move to the next window change and not to each call of place().

Tests should check that the output matrix is bit-identical to the old behaviour on regular data, on data with very long gaps that hit the jump path, and at the edges where first or last reaches N. They should also check that a step below the date resolution still gets refused, even after the 128 single steps are used up.